The FFT setup code can build its tables (twiddles folded from the quarter-sine source, the large-order sine table, the bit-reverse pair table, the real-transform recombination entries) only from inside one source file. The per-dispatch-slot variants now need to build the same tables themselves. They must match the existing ones bit for bit, including the sign of zero entries and the exact float/double rounding, or results will differ between slots. I want this construction available to every FFT component, with one definition and no behaviour change to the tables built today.

Today the table builder keeps its helpers `Neg`, `Twiddle` and `ReverseBits` in an anonymous namespace, and the bodies of `BuildQuarterSineTable` and `BuildBitReversePairTable` sit in the same file. `Twiddle` folds e^(-2πit/n) into four quadrants, so each part is exactly plus or minus one sine entry, read at stride d = 2^(T−q). `Neg` computes 0 minus the entry, so a zero entry gives +0 rather than −0. The slot layouts need those same values. Copying the bodies into each slot's builder would let them drift apart, so I move them, as inline functions, into the shared header that already defines `SineSource`.

Moving them widens their scope, so the names should say what they do and not clash with anything there. `Neg` becomes `NegatedEntry` and `Twiddle` becomes `FoldedTwiddle`. `ReverseBits` keeps its name. The header needs `<cmath>` for the sine fill. The quarter-sine fill stays exactly as it is now. For k up to N/8 it stores the double-precision `std::sin` of k·2π/N rounded to float. Above N/8, up to N/4, it stores the cosine of (N/4−k)·2π/N instead, which keeps accuracy near the top of the quarter. The bit-reverse pair table also keeps its layout. It holds b+1 int32 values with b = 2^(m−2). Swap pairs (4k, 4r) with k < r fill from the front, and self-reversed indices fill from the back. A zero goes at `dst[front]` and at `dst[b]`. For m < 2 it returns without writing anything.

I also add the recombination entries for a real transform of order p, for i < N/4. The forward entry is (0.5·cos, 0.5 − 0.5·sin): the cosine part is scaled in single precision and the second part is computed in double and then rounded to float. The inverse entry is (cos, −sin), with the sine negated by `NegatedEntry`. I believe this matches how the real-transform tables are built now. I still need to check that code and confirm the operation order and precision are identical, because a difference in the last bit would break the bitwise match between slots.

In the existing source file I delete the private copies. `BuildLeafTables` and `BuildLevelTables` call `FoldedTwiddle`, and `BuildQuarterSineTable` becomes a one-line forward to the shared fill, as `BuildBitReversePairTable` probably should too. That file also gains the include of the slot-layout header and the large-layout factor table it defines. I still need to look for any other local use of `Neg` or `Twiddle` in that file that would break.

Edge cases: `FoldedTwiddle` assumes q ≤ sine.T, or the stride shift goes negative. The quadrant boundaries t = n/4, n/2 and 3n/4 fall into the earlier branch, so each boundary still reads an entry of exactly 0 or 1. For small orders, n/4 can be 0 when q < 2, and the folding then needs care. I expect the callers never pass such q, but I should check. The recombination functions assume p ≤ sine.T in the same way.

Tests should pin down that the tables built through the shared functions are bitwise identical to those built before, at several orders on both sides of the built-in 257-entry table. They should also check that +0 appears where the sine is zero, and pin the exact pair-table contents, including both zero entries, for m = 2, 3 and a larger m. Finally, a transform run in every dispatch slot the processor supports should give identical output.